When Vantrel cannot create its single-instance lock, for example because the lock's folder cannot be written, it wrongly tells the user that "Vantrel is already running" and quits, even when no other copy is open. The only way out is to fix the folder, and nothing records why it happened. The start-up should treat "another copy holds the lock" and "the lock could not be made at all" differently. In the second case Vantrel should still start, and the reason, the lock path and the runtime-folder setting should go into the detail log so the problem can be found later.

Today `TakeInstanceLock` builds a `QLockFile` in `QDir::tempPath()`, named with the user's `getuid()`. It sets the stale time to zero and calls `tryLock(0)`. Any false result means "already running": `Main` shows the message box and returns false. `tryLock` returns false both when a live process owns the lock and when the file cannot be created or read. The second case covers an unwritable temp folder and a name clash in a shared temp directory. Because the function collapses everything to a bool, a broken environment stops Vantrel entirely and gives the user a false explanation.

The obvious small fix is to ask `QLockFile::error()` after the failed `tryLock`. I want more than a yes/no, though. The log entry should carry a readable reason and the system's error code. The lock should also live in a per-user folder instead of the shared temp path, probably the runtime folder when `XDG_RUNTIME_DIR` is set. So I'm moving the locking into an `InstanceLock` with an `outcome()` of held, `Running` or `Failed`, plus `reason()` and `errorCode()`. The path comes from `InstanceLockFolder()` plus "vantrel.lock". `Main` then shows the already-running box only for `Running`. It keeps the lock in `gInstanceLock` only when the lock is actually held.

Ordering matters. The lock has to be tried before anything else, so a second copy leaves early. But the detail log's folder is known only after `ChooseSettingsFolders`. So I build the lock first and decide what to do with a failure after the folders are chosen. `LogInstanceLockFailure` writes a message through `BuildErrorMessage` with `ErrorNumber::FileIo`. It also writes details naming the lock file and the `XDG_RUNTIME_DIR` value, or "not set", and says this copy runs all the same. For this to work, the detail-log writer has to stop throwing. It becomes a public `AppendToDetailLog` that returns the refusal text, or nothing when the entry was written. If the log itself cannot be written, that text goes to the `lcStartup` warning category, and start-up never fails over the lock. The related folder creation now reports an error code through `MakeFolder`, which the detail-log change relies on. The new header has to be included here, and `QLockFile` and `unistd.h` are no longer needed.

One consequence I accept: a copy whose lock failed holds nothing. A second copy started in the same broken environment will also fail to lock and run as well. That is preferable to refusing to start on a false claim. A lock left by a killed process should still be taken over. I need to confirm that `InstanceLock` keeps that behaviour from the old zero stale time.

Tests should cover three cases. A lock held by a live process gives `Running` and the message box. A lock left by a dead process is taken over. A lock path in an unwritable folder gives `Failed`, start-up continues, and one entry appears in ERR_DETAIL.TXT with the path and runtime-folder line. When the log folder itself cannot be made, the refusal should surface as a warning and not as an exception.